The form sources define their message-code constants in anonymous namespaces under generic names that other forms also use, such as the done and failed codes. When several forms end up in one translation unit, these clash and the build breaks. Each form's codes should be distinct, and every message shown must stay the same.

The WaveP form keeps kMessageFailed (6) and kMessageDone (8) in an anonymous namespace and uses them in Transmit for the info and warning messages. Anonymous namespaces only keep names apart across translation units. If the sources are compiled together, probably as a unity or jumbo build, every unnamed namespace in that unit is the same namespace. A second definition of a generic name like kMessageDone, kWarnComms or kMessageFileError is then a redefinition error. ZoneR, ProgR, Cust and StartDisp have the same pattern, so I prefix their clashing constants with the form's name, except ProgR's kAskDelete and kInfoDone, and leave their values alone.

Putting each form in its own named namespace would also work, but that changes more lines than the prefix does. The values 6 and 8 must stay exactly as they are, so the messages users see do not change. I am leaving kMessageNoZoneFile and kZonePathBytes as they are, because they look unique, though I still need to check this across the grouped sources. The real test is that the combined build compiles and that Transmit still shows message 8 when it succeeds and message 6 when it fails.